Saving edits in the database view writes the table over the record file as the model remembers it. Two things go wrong. First, records that reached the file after the view loaded it, such as form posts filed in the meantime, can be lost. Second, when rows are deleted or reordered, the record lists of that database's events still point at the old record numbers, and so do queued send jobs. The save should merge into the file as it stands at that moment. Events and their waiting jobs should stay consistent with the new numbering. If the save cannot be done, the user should be told why and their edits should be kept.

Today RecordTableModel::save calls RewriteRecords on the record file with the in-memory table and an optional AppendCache. It then renumbers the rows by position and clears the modified flag. It knows nothing of the file's current state and nothing of events. A record appended while the view was open is overwritten. Events that list records by number silently come to mean different people after a deletion. The model is the wrong place to fix this: renumbering events, dropping scheduler jobs and announcing eventsChanged all belong to the workspace, which owns the settings, the program folder, the append cache and the scheduler.

So the save moves to Workspace::saveRecordEdits(RecordTableModel&). It hands the model's table, its per-row origins and its recorded file state to SaveRecordEdits. That function merges against the file as it is now and renumbers the events in the same step. The model loses save() and gains acceptSaved to take the merged table and the new file state, plus followFile to pull in records appended meanwhile. A load goes through LoadEditableRecords so the model starts with a file state, and each row gets an origin. Added rows get store::AddedRow. When the stale-job list comes back non-empty, the workspace drops those jobs. Once saved, it always emits recordsChanged, and it emits eventsChanged only if events were renumbered. A renumbering can be interrupted part-way, so Workspace::open runs RecoverRenumbering before anything reads an event, and it reports a failure in m_openMessages.

There are edge cases. With no database shown, the save fails with "No database is shown." A replaced or restructured file must be refused with a RecordFileFault code. A send run in progress must refuse too. In every refusal the model keeps its edits and stays modified. In followFile, appended rows get the number they have in the file, counting on from the known record count. A replaced file is reloaded only when nothing is modified, and otherwise the result is Diverged.

The existing tests in this file change to open a Workspace on the data folder and save through saveRecordEdits. They keep pinning down the same things. Deleted rows keep their numbers until the save, and are renumbered 1..n after it. Edits and new rows reach the file only when saved. A save that cannot write names the file and leaves the table modified, then succeeds once the file is back. Later tests should probably cover a merge with records appended meanwhile, and event renumbering.